When the program is killed in the middle of certain writes, it leaves temporary files behind that the next start never cleans up. Two cases are affected. One is the ".tmp" partner of a data stamp that a search writes beside its results file and its search-range file. The other is the staged coded-text blocks that a collection maker leaves in the coding folder's "collection" subfolder. These leftovers should be removed at the next start, just as torn search results and backup archives already are. The user's own files in those folders must be left untouched, including any that only look similar.

Right now the start-up sweep collects places from the user's files. These are the backup folders, plus the statement list, the results file and the hit positions, each of which may have a ".tmp" partner. It removes only those exact temporaries. A stamp written next to the results or the search range, killed before it is renamed, stays behind forever. So does any block that the coded-text writer staged under pathcoding's "collection/" folder. Nothing names either kind, so the sweep never looks at them.

The stamp case fits the existing list of files. I add dataStampPath of kResults and kSearchRange, skipping any entry whose path is empty, and the current "+ .tmp" removal handles the rest. The blocks have no fixed names, so the places structure gets a stage folder and I scan that one directory. Deleting every ".tmp" in it would be too broad, because the user may keep files there. Instead I match the writer's exact form: "add_F", then digits, then ".block", then digits, then the temporary suffix. I gather the matches first and remove them after the iteration ends. The iterator takes an error code, so a missing folder is simply skipped. The stage folder is set only when pathcoding is not empty.

The end-to-end test should create the "collection" folder. It should write the two stamp temporaries and two matching block files as leftovers. The kept files should be the maker's own add_F1015, a file named "my.block1.tmp" with the wrong prefix, and "add_F1015.block.tmp" with no block digits. The test then checks that only the leftovers are gone after the next start.